When a CSV or text data file has been saved as UTF-16 or UTF-32, importing it does not report that plainly. The reader goes through it line by line and probably ends with a generic format or version error, and nothing points at the real cause. Such a file should be refused at the start with a message that names the character set and tells the user to save the file again as UTF-8.

Today ImportCsv and ImportText hand the raw text straight to platform::CsvLines and then read the version lines. A file with a UTF-16 or UTF-32 byte-order mark probably fails on the first version read, and the message is only kFailed or the version complaint. Nothing says the file was saved in the wrong form of Unicode. The shared entry code has EntryFileCharacterSet, which refuses a text that starts with one of those marks and sets the character set's name as the detail. EntryReasonText turns that into a sentence asking for UTF-8. The other importers run it before they parse, each under its own heading, so this file should do the same and not work out its own byte-order mark test.

I'll add a small InUtf8 helper that runs the check and builds kFailed, a newline, then EntryReasonText(why, 0). Both ImportCsv and ImportText call it before building Lines. A UTF-8 mark and a file with no mark must still pass. A test should give each of the four marks to both functions and check that the import returns false with the name, such as "UTF-32LE", in the message. UTF-32LE must not be reported as UTF-16LE, because its mark starts with the same two bytes.